The language test's transcript player reads each step with a hand-written chain of if/else over verbs. Each step is split into at most three words, and any verb it does not know falls through to the table player. Nothing lists the verbs lang.txt may use. An author has to read the C++ to learn what "speak", "picture" or "fits" take and answer. Other players are moving to a shared, self-describing vocabulary, and the table's verbs can already be printed. The language player should declare its verbs the same way, each with an example and a description, so they can be listed and used consistently. The table's verbs should stay reachable through it.

Today Speaker::play takes the step string, pulls a verb and two words out of an istringstream, and dispatches through a long if/else. Most branches return a string. Some, like "speak", "pictures", "layout" and "fits", act and fall through to return "". An unknown verb is handed to table_.play(step). The test itself is a gtest, TEST(Languages, ...), that calls playParts<Speaker> on lang.txt.

This needs to change because the vocabulary is invisible. The table player now declares its verbs through a Vocabulary and states that `table_tests --verbs` prints them. The lesson and report players are getting the same treatment. The language player is the odd one out: its verbs have no examples or descriptions, and the fallthrough to the table hides which verbs come from where. So I give Speaker a static verbs() returning a Vocabulary<Speaker>. It has a title naming the file, and each verb gets a name, a sample step such as "speak fr fr_CA" or "picture title openingPicture", a one-line description, and a member handler taking a const Step&. The table's vocabulary is passed in as a parent, with a lambda that maps a Speaker to its table_. Delegation becomes declared rather than implicit.

I could have kept play() and just written a list of verbs beside it. That would drift the moment someone added a branch. A single table that both dispatches and describes can't disagree with itself. For the same reason the handlers become small private member functions, one per verb. The comments that explained "speak", "example" and "remembered" move onto those functions unchanged. The "layout" verb's handler is named everyScreenFits, because layout() already exists as the helper it calls. The handlers that only act now return "" explicitly to match the handler signature.

Argument reading changes from named locals to step.word(0) and step.word(1). The edge cases I care about are missing words. "speak en" without a locale must still pick QLocale::c(). That relies on word(1) yielding an empty string when absent, just as b was empty before, so I keep the empty() check. "choose" concatenates two words into a command line and splits with SkipEmptyParts, so an absent second word still reads cleanly. "picture" still trusts that the named label exists; a wrong name would dereference null as before. I'm not changing that behaviour here.

Registration changes too. Instead of a TEST body calling playParts, a file-scope registerTranscript<Speaker>(ZANDOLI_LANG_DATA "/lang.txt") result is kept in a [[maybe_unused]] const bool. That way the shared support code owns how transcripts become tests, presumably one per part. How that names the tests, and whether the old test name disappears from filters, still needs a look. The <sstream> include goes, since nothing parses by hand any more. I also need to confirm that the Vocabulary header is reachable here, probably through the Vocabulary header the table player now includes.

For testing, lang.txt itself is the check: every existing step must play to the same answers, including table verbs reached through the parent. The verb listing should include Speaker's twelve verbs alongside the table's. A step with an unknown verb should now fail through the vocabulary rather than silently reaching the table. Whether the listing is printed for this test binary depends on how registerTranscript wires --verbs, which I should check.